The navigator's benchmarks cover the full build, lazy expansion, reloading a branch and refreshing a node by path, but none of them measures what happens when an object is created or deleted below a branch and the navigator refreshes afterwards. That is the everyday path after an edit, and on lists of 100k to 1M records we cannot tell whether its cost follows the branch or the whole list. We want timings for a creation plus refresh, a deletion plus refresh, the first refresh after a build, and the service's own share of a refresh. That way any growth with list size can be blamed on the navigator.

Today the refresh benchmark asks a tree-info service that never changes, so it only shows a refresh with nothing to pick up. After a real creation the window does more than refresh the node. It refreshes by path, reloads the subtree of the current key, fills the list and reloads the child nodes. After a deletion it does the same steps, but reloads the child nodes before filling the list. I want both sequences timed as the window runs them, with the branch as the current node, as if the user had just clicked it.

The risk in measuring this is that the service's cost hides the navigator's. A service that scans its whole list on every "Filter" would grow with the list by itself. So the service I build for the benchmark keeps its own record set, made from the generated rows, and answers each request by setting the filter on a clone and returning a copy. It then answers from the record set's path index, the way a database answers a path range, and its cost should grow only with the branch. I could reuse the fixture's fake tree info, but I'd rather make the service's cost bounded on purpose than assume it. To check that bound, a separate benchmark times the service alone, reading the branch through the same below-path filter. Subtracting that from the refresh timings leaves the navigator's part.

A change is one detail object, listed but not a tree node, appended under the branch folder. Its path is the branch path plus its name. Its id is a large constant, probably well clear of the generated ids. Removal filters the service's rows by path id and deletes the row if one is found. Each iteration has to leave the list the same size, so the creation benchmark removes the object with the timer paused. The deletion benchmark re-adds it and runs the creation refresh with the timer paused, then times only the removal and the deletion refresh.

Warm-up matters. The first change builds the indexes that both the service and the navigator use, and it makes room for the appended records. If I don't account for that, the first iteration pays for it and the average is off. So the setup performs one creation and one deletion before any timing starts. The cost a user does see once is measured on its own: the first refresh after a fresh build. There the tree list is new, and any index the refresh needs that the build did not make has to be built now. Each iteration there needs a paused rebuild, which is expensive at 1M records, so I fix the iteration count at 5.

Sizes are 100k and 1M. The smaller sizes add little for a question about growth with the list. Besides the usual record count, I report how many items the list view holds, so a run that silently listed the wrong branch would stand out.

The benchmark only measures. Correctness belongs in the tree tests. A test should pin down that after repeated refreshes, with records added, reordered and moved within the branch, the unfiltered tree list holds every record exactly once. It should also check that the records come in the last sort order (FIndex, then FPathID), that no deleted record remains, and that filtering by the moved record's new parent finds it. Whatever the record set does to make these refreshes cheaper must keep that test passing.